The tariff page's price list is a bare tree widget whose header alignment and column setup get reapplied by hand in several places. It should become its own list type that owns that setup. The test that checks the price list headers after changing units in Preferences must keep passing against the new type.

Today the tariff page builds PriceTable as a TTreeList with two columns and extended selection. It also right-aligns both header cells by hand, and the main window's RefreshUnitHeaders repeats that alignment after every setHeaderLabels. That duplication is what I'm removing: PriceTable becomes a TPriceList that sets this up itself. The page keeps only the delegate and the stretch resize mode, and the selection-changed connection switches to TPriceList::itemSelectionChanged. Other files that touch PriceTable need to include catalogue/pricelist.h.

In the test, the preferences check currently reads the price headers through PriceTable->headerItem()->text(0) and text(1). Those calls assume the widget exposes a QTreeWidget-style header item. I'd rather not depend on how TPriceList stores its headers, so the test asks it through HeaderText(column). It still has to confirm that after the unit switch the headers read "Gewicht in lb" and "Preis in $". The test also needs the pricelist include. The package and result table checks stay unchanged.